When a plug-in loaded by the host opens its own report preview, the host's answers file cannot drive it. "preview => …" rules only work on preview windows that live in the host's own program. We need the same rules to run a plug-in's preview one command per turn, with the usual log lines and pictures. If the window's own code throws while a command is being carried out, that error must come back out of the window's modal loop on the plug-in's side, not escape through the host. The host's log must still say why the command was not done.

Today `TAnswerUIDriver::RunModal` looks for a `TQRPreview` named "QRPreview" on the `TCustomForm` it is handed. It then calls `DescribePreview`, `WritePreviewPicture` and `ApplyPreviewCommand(Form, …)` on that form directly. All of this assumes the form and its controls belong to the same module as the driver. The command parser and these helpers sit under host/, so a plug-in cannot reach them. Nor can the host touch a plug-in's form objects in any sensible way. A preview opened inside the plug-in therefore has no driver that understands it.

I want the preview logic reachable from both sides, so I'll move PreviewCommands under platform/qr next to `TQRPreview`, and update the includes that point at the old place. The driver's turn logic then needs to work against an abstract preview window rather than a form. It needs a way to describe the window, write its picture and apply a command. A form-backed implementation keeps the in-process case working, and a bridged one can stand for a window in another module. I'll split `RunModal` into the form lookup plus a separate turn function. That function takes the request and the window, or nullptr for a non-preview window, which gets cancelled just as the console driver would cancel it.

The command has to cross the module boundary somehow. Passing the parsed struct across the boundary would tie both modules to one layout and one string type. The command already has a text form, because that is what the answers file holds, and the parser already refuses malformed input. So I'll add the inverse of `ParsePreviewCommand`, which turns a command back into its text, and send that text across. The risk is that the two drift apart, so every command must survive a round trip. The awkward cases are a bare "fax" with no server, which must come back as "fax" with no trailing space, and "zoom Page" in mixed case, which must give `ZoomToPage`. Exports normalise their argument to lower case, so "export PDF" comes back as "export pdf" and parses to the same command. I'll put both new cases into the existing table, and for every accepted row I'll assert that parsing the generated text gives the same action, number and argument.

The harder part is exceptions. A button such as btnNextPage runs plug-in code in its `OnClick`, and that code can throw. The exception must not unwind through the host's driver frames. Instead the host should hear a reason, logged as "not done: the window raised an error". The exception itself should be rethrown from the window's modal loop on the window's own side, and the window should end up closed, just as a window that cannot close through its button is closed anyway.

For the test I'll put both halves of the bridge into one program. I'll build a form captioned "Raising preview" with a `TQRPreview` and a btnNextPage whose click throws `EInOutError("The disk is full", 28)`. The driver loads "preview => next" and sits behind the host bridge and a bridged driver in scope. The test expects `ShowModal` to throw that exact `EInOutError` with its message intact. The log must contain "[Preview] Raising preview page 0/0 zoom 100 -> next" and the "not done" line, and the window must be invisible afterwards.

This in-process test pins down the boundary rules, but not real module loading. A separate end-to-end run against the actual host with a loaded plug-in should cover that. It should check that each turn writes a picture, that a refused command gives its reason, and that the export's question is answered by its own rule.